The peaks window reads each cycle only from the points the graph shows. Because of that, a later cycle's first peak is measured without the decay of the cycle before it. When one cycle is shown on its own, its peaks can differ from the same cycle's peaks when the whole run is shown, and later cycles can report a peak current ratio the chemistry does not have. Every cycle's peaks should be the same whichever cycles are displayed. The window's note should describe the new baselines correctly. When a flagged peak is marked red, E1/2, dEp and |ipa/ipc| in that row should be marked red too, since they follow from it.

Today the graph side copies only the points in the shown range into the source. PeaksWindow::Refresh then runs PeaksPerCycle on that slice alone. A cycle after the first needs the decaying current of the cycle before as its baseline, and that data is cut away when the cycle is shown by itself. The source is changing to carry every numbered point, its cycle and its flags, together with ShownFirst and ShownEnd. So I call PeaksPerCycle on the whole run, passing s.Flags along. I keep only the cycles that lie fully inside the shown range, meaning c.first is at least ShownFirst and c.last is below ShownEnd. I filter after reading the peaks rather than before, so the baselines stay right. The default ShownEnd is the int32 maximum, so when no range is set, every cycle is kept.

PotentialDigits and CurrentDigits are gone from the source, so PeakTableText now takes only the peaks, the unit factor and the unit text. The note text also has to change: the first peak of a measurement is read against the straight baseline of its foot, and each peak after a turn is read against the decay of the one before. The rows from FlaggedPeaks still match the filtered peaks vector, because the table is built from that same vector.

For flagged peaks, I also mark columns 5, 6 and 7 red, alongside Epa and ipa or Epc and ipc. I extend the note to say those derived values are marked. Tests should check that every cycle of a continued run reads the same heights, ratio and separation. They should also check that cycle 2 shown alone gives the same peaks as cycle 2 among all cycles.